Several programs and tests each carry their own private helper for stripping blanks from text. The copies differ: some trim both ends, some only the trailing end, and one also strips tabs and carriage returns. This makes it hard to tell which rule a given reader follows and easy to copy the wrong one. The trait-scanning program should use the project's single shared text-trimming helpers instead of its own copy. How it matches trait names, splits comma lists, reports unknown traits and names its results must not change.

In this program, the local `trimmed` takes a string_view, strips spaces (not tabs) from both ends, and returns a new std::string. It is used in four places. `comma_list` uses it to clean each item before dropping empty ones. `chosen_traits` uses it to compare each `traits.trait_name[t]` with the requested name and to build the "its traits:" list in the `stop_with_message` text. `main` uses it to set `result.name`. The same helper appears under the same name in the test sources, and `report_inputs` has a `trim_blanks` that also strips `\t\r`. That is the inconsistency I want to remove.

I'm moving the helpers into a shared plain-text header and calling its both-ends trimmer, `trim_blanks`. Because the old `report_inputs` version stripped tabs and CR, I'm renaming that variant (`trim_blanks_tabs_cr`) so `field_number` keeps its behaviour. The remaining `trim_blanks` should then strip spaces only, matching what `trimmed` did here. I still need to confirm that in the header. The shared function returns a string_view, not a string. Comparing it with a std::string works as is. Where the result is concatenated with a `const char*`, stored in `item`, or assigned to `result.name`, I wrap it in `std::string(...)`. The view points into `text` or into `trait_name[t]`, and both outlive each expression, so nothing dangles. Files that only trimmed trailing blanks move to `trim_trailing_blanks`, not the both-ends version.

Edge cases: an all-blank item must still give an empty string, so `comma_list` still skips it. A trait name padded with spaces must still match the requested name. A tab inside a name should still not be stripped. A test should cover the comma list with empty and padded entries, trait-name matching against padded stored names, the exact wording of the unknown-trait error, and `result.name` having no padding.